Dot-matrix printer report classes are never registered when the report class library starts up, so reports that use them cannot be loaded or designed. They also need to be released at library shutdown. They should become available and be cleaned up together with the standard classes.

ReportClassesStartup registers every entry of kStandardClasses whose info is set, then calls vuzResources to build the resource table. ReportClassesShutdown returns early unless the nesting count drops to zero, then tears down draw text, global variables and the data set list. Nothing registers the DMP classes, and they live in their own unit, so the standard class table does not cover them. I will include report/vuzDMPClass.h and call its startup and shutdown entry points, DMPClassesStartup and DMPClassesShutdown, rather than folding the DMP entries into kStandardClasses. That keeps their setup, which probably goes beyond plain registration, next to the classes themselves.

Order matters. Startup runs after vuzResources, so the resource table and script messages probably already exist when the DMP classes register. Shutdown runs first, before vuzDrawTextShutdown and the frees, so the DMP classes can still reach shared state while they release theirs. The nesting guard means nested startups register once and only the last shutdown unregisters. A test should start up, find a DMP class, shut down and check it is gone, and confirm that nested start and stop pairs leave things consistent.